The build-errors scenario still asserts that indexing a variable the target never defines (for example `nothing[0]`) stops the build with "Variable 'nothing[0]' not found in target …". That case should no longer be part of what this scenario pins down. The scenario and its leading comment should cover only the unresolvable-variable failures it is meant to document: another unit's output read without the unit's name, an index that does not fit the value, and a cycle.

BuildErrors writes one `tolm.txt` with a target per failure and checks the exact output for each. One of them, `index`, reads `nothing[0]` and expects the "not found" message. The comment above the test groups it under "a dotted or indexed name the target lacks". The dotted half of that phrase is already covered by `example`, which reads `libz.lib` without naming `core` and is better described as another unit's output read without the unit's name. The indexed half is the `index` target. I want to stop pinning that outcome here. Probably how an indexed lookup of an unknown name resolves is changing, or is tested in another place. I still need to check which, so that the case is not silently left untested.

I will drop the `index` target from the written unit file and its entry from the expectations table together. Otherwise the table would expect a target that no longer exists, or the file would carry a target the table never checks. I will also reword the comment so it lists exactly the remaining cases. The `range`, `position` and `cycle` cases stay as they are. They still pin the index-out-of-range message with its `[5:7:1]` form, the positional-index case, and the cycle. `example` keeps its "Variable 'libz.lib' not found in target 'main::example'." text.